The PEM (power module) code cannot be reached from the hardware abstraction or the other envmon callers for most of what they need to pass it. Several kinds of calls have no declarations in the shared envmon C interface: driver connect and disconnect, entity-data, sensor-data and FPD notifications, inventory registrations, acknowledgements and events, tray insertion and removal, card shutdowns, and the engineers' canned test scenarios. Each caller would otherwise have to write its own prototypes. These entry points should be declared once, with their documented contracts, so that callers compile and link against one agreed interface.

Today this header declares a small part of the PEM interface inside its extern "C" block: the power-management helpers such as envmon_pem_pwr_mgmt_update_fru_curr_data, envmon_pem_pwr_mgmt_set_redundancy_num_pems and envmon_pem_pwr_mgmt_dump_data. Before that block it forward-declares the record types these helpers take, for example alarmd_fault and fpd_drv_upgrade_req. It has no declarations for the calls the hardware abstraction makes when it hands on driver traffic: connect and disconnect, the entity-data and sensor-data notifications and their "complete" markers, FPD state and fault notices, and the power-driver registration. It also has nothing for the inventory side (registrations, acknowledgements, connect and disconnect, notify events), nothing for tray OIR or progressive card shutdown, and nothing for the test-case runners. Those callers have no shared prototype to compile against.

I want to put all of these in this one header, grouped by who calls them and with a short comment for each group. The functions take a number of record types: the driver's entity-data and sensor-data entries, the inventory ack, the inventory notify event, and the entity prefix record. I plan to forward-declare them as incomplete structs, the same way the header already treats alarmd_fault and similar types. The other choice is to include the headers that define them. That would pull the driver and inventory headers into everything that includes envmon. The functions only take these records by pointer, so incomplete types are enough. The types pelm_eid, pelm_tsi, inv_eid, fpd_data, envmon_sensor_info, envmon_err_t and envmon_fm_fault_req must already be visible at this point in the header. That is probably true from its earlier part, but I still need to check it for inv_eid and fpd_data.

The long notification signatures follow the arguments the hardware abstraction receives, so it can forward them unchanged. I am not going to wrap them in structs. The sensor-data "complete" call does not read its batch kind, so I give it a default of 0. The block has no __cplusplus guard, so the header is only compiled as C++ and the default argument is legal there. It does not change the C linkage of the name. envmon_hal_fm_configure_idprom_access_failure is declared here as a function with the same effect as the hardware abstraction's function of that name. I must make sure only one definition gets linked into each binary.

Some of these calls have contracts that callers will depend on, so I want them written next to the declarations. envmon_pem_convert_pd_type_2_inv_pi_type returns 0 and sets 8 for a power tray or 9 for a power module. Any other type gives ENVMON_ERR_INVALID_ARG, and I need to decide whether the output is left untouched in that case. envmon_pem_get_fpd_data returns null when the slot has no record with that entity id. envmon_all_pem_container_regi_done returns 1 only when at least one tray has PEMs and every such tray has all its containers acknowledged. So it returns 0 when no tray has PEMs, and that case is easy to get wrong.

Other pieces move with this. The FPD upgrade request now carries the device's inv_eid and slot, and its header includes inv_util.h for that. That header also gains timeout-extension and unregister calls that return -1 for a null handle. The test stub stops defining envmon_pwr_mgmt_data, probably because power management now owns the definition. I should check that exactly one definition remains in each test binary.

Tests should fix the contracts above. The type conversion should be checked for 8, 9 and an invalid input. The FPD lookup should return null for an unknown id. The container check should be checked for no trays with PEMs, a partly acknowledged tray, and all trays acknowledged. Calling the sensor "complete" call with no argument should behave the same as passing an explicit kind.